A compiled call node builds a fresh argument frame on every evaluation, even though its literal arguments never change between calls. That cost lands on every call in hot expressions. Calls should reuse what they can from one call to the next. Each call must still see its arguments exactly as written, even after a called function assigned to them. A recursive block calling the same node must keep working.

Right now CallN::eval builds an ArgFrame from shape_ on every call, fills the evaluated slots, and shows it through the kept trace frame. If kept_.showing() says the node is already in use further out, it goes through callNested. I want the node to keep its argument slots itself, copied once from shape_.image. A call then writes only the evaluated slots and, when it ends or unwinds, puts plain values back in place of any that own heap memory. Once a busy flag exists on the kept args, the showing() test on KeptCallFrame has no purpose, so I'm dropping it and sending nested calls to a noinline evalNested that keeps the old per-call ArgFrame.

The risky case is a function that assigns its arguments. The literals would then carry over into the next call. So when args_.assigned() is true on release, I rebuild every slot from the image and reset Args. The test should call a function that shows its arguments and then overwrites all of them, run it twice with mixed literals and a variable, and also check that a recursive block (Eval(bConta, n - 1) inside the arguments) gives 6 and 10.